Prefix searches in the catalogues build their LIKE pattern straight from what the user types. A "%" or "_" in the text acts as a wildcard, and an apostrophe breaks the literal. Searching "100%" should find only names that start with "100%", and "O'B" should work. The typed prefix must match literally, both in SQL and in the client-side filter.

Today the only helper for building string literals is pf::sql::quote. It doubles apostrophes, but it knows nothing about LIKE metacharacters, so a "begins with" filter made from it still lets "%" and "_" match anything. I want one helper that takes raw text and returns a complete quoted prefix pattern. It escapes backslash, "%", "_" and "*" with a backslash, doubles apostrophes the way quote does, and appends the trailing "%". "*" is probably escaped because the client-side filter syntax treats it as a wildcard too. The backslash has to be escaped first, or the escapes it adds get escaped again.

The same pattern string goes to the server and to pf::likeMatch in the client-side filter, so likeMatch must read a backslash as "take the next character literally". That needs a look, and the call sites that build prefix patterns by hand should switch to the helper. The tests pin down the exact output for Cyrillic, an apostrophe, and a string full of metacharacters. They also check through likeMatch that "100\%%" matches "100% хлопок" but not "1000 хлопок", and that an escaped "_" matches only a literal underscore.